Folder-equality rules are scattered. SameFolder compares paths, but the scan command and the delete/move code each keep their own private case-folding helper to build hash keys. They could drift apart, so two files might disagree on whether a folder is held or a playlist is stale. The INI key helpers also need clearer names, and a documented rule that they take the current model position.

Today SameFolder compares byte-wise with ASCII letters folded, through an unsigned-char foldAscii. The scan command has its own anonymous folderKey, and the delete/move code has FolderKeyOf. Each lowercases A–Z, and both feed unordered sets and maps of held folders. All three happen to agree now, but nothing ties them together. If someone widened the rule in one place, hash look-ups in the others would quietly split from SameFolder. I'll declare one FolderIdentity next to SameFolder, documented so that equal identities mean SameFolder is true, and have both callers use it in place of their copies. foldAscii can become a plain char function, since only 'A'..'Z' change. High bytes, any code page or UTF-8, must pass through untouched.

I'll rename FolderKey/TitleKey to FolderKeyName/TitleKeyName, so they don't collide in meaning with a "folder key" as identity. The comment will require that the index is the entry's current model position. That matters for ScanCommand::flush, where Scanned entries can move away mid-scan. I'll update every caller in load, saveAtClose, WriteSides, DeleteSelected and MoveScannedTo.

Tests should pin a few things. FolderIdentity(a) == FolderIdentity(b) must match SameFolder(a, b), including mixed case and non-ASCII bytes. A stale playlist must survive when a differently-cased copy of its folder is held.